When the API client rejects a reply because one value in the JSON object is not a string, the error message quotes that object's key exactly as the server sent it. A hostile or broken server can then put arbitrary, unbounded text into our errors and logs. The key should be quoted escaped and bounded, like other text from outside.

In `string_map_into`, the decoder walks the JSON object and fails on the first value that is not a string. It builds the message by joining "api-client: reply value of ", the raw `it.key()` and " is not a text". The key comes straight from the server's reply, so a reply can inject control characters, newlines or a very long string into any log line that prints this error. Elsewhere in this same sweep, text from outside goes through `kit::outside_text` from kit/text.h, and that helper probably escapes and bounds it. I will use the same helper here instead of trimming or escaping by hand, so every place treats outside text the same way.

Only the message changes. The map still stores the raw key, because callers need the real key. The include for kit/text.h has to be added. A test should send a reply with a non-string value under a key that holds a newline and is very long. It should check that the error still contains the fixed text around the key, and that the key appears escaped and no longer than the helper's limit.